The benchmarks only time redraws of scenes that are already on screen. Nothing measures what a user feels most when opening a model: a host adding many boxes to the geometry manager in one event-loop turn, each reaching the viewer through shape_created, followed by the frame that shows them. Loading probably gets slower per shape as the scene grows, but no number shows it. I want a benchmark that reports per-shape load time and frames drawn for each scene size, so a cost that does not stay flat from 10 to 10,000 shapes is caught and kept from coming back.

Today every benchmark in this file starts from a scene that is already built. scene_for(n) keeps one BoxScene in current, and the registration loop groups runs by scene so each scene is built once. The build itself is never timed. The viewer re-asserts the selection mode after each new shape. Until now the selection service's set_mode then runs a full activation pass over every displayed object, so a burst of n shapes costs roughly n passes over a growing list. Its priorities_ was also a list searched linearly. The service is being changed so that a repeated mode defers its pass to the end of the turn. This file needs a measurement that shows whether that, and anything like it later, holds.

I'll write BM_SceneLoad to model a real load. I'll build the boxes once, outside the timed region, on a grid of side ceil(sqrt(n)) using kBoxPitch and kBoxSize. Then I'll create a fresh InMemoryGeometryManager and VistoraProbe, wire them with connect_manager, and show the widget. If the window is never exposed or the view never gets its window, I'll call SkipWithError instead of timing a viewer that cannot draw.

Each iteration runs with timing paused while I clear the manager, settle, and read the FramedView frame count. The timed part goes from the first add_shape to the settle after the last one, which covers the end-of-turn pass and the frame. I'll time that span myself with steady_clock and report it as per_shape_ms, and also report frames per iteration. If the view is not a FramedView, the DownCast gives null and frames count as zero rather than crashing. If get_shape_count() does not equal n, the run is marked as an error, because a fast load that drops shapes means nothing.

I'll register it with Iterations(1), because a 10,000-shape load is expensive and one turn is the thing being measured. I'll put it ahead of the grouped loop, because it calls current.reset() to keep only one scene on screen. Running it first means each later group still builds its scene once, instead of having its cached scene thrown away partway through.

The benchmark only reports numbers. Flatness is something to read from them, not something it checks. The behaviour behind it is pinned by a selection-service test. A repeated set_mode must leave a new shape without face activation at once, and the shape must be active either after processEvents or at the next pick within the same turn. The existing transient-object test needs a processEvents call so the deferred pass has run before it checks.